The emulated Graph (OneDrive-style) service loses its in-flight upload sessions and copy monitors whenever emulator state is saved and loaded again. A client halfway through a resumable upload, or polling an asynchronous copy, suddenly gets "not found" after a restart. The other emulated clouds now carry this kind of short-lived state across a reload. Graph should do the same: an open upload session resumes at the same offset with its name, conflict rule and timestamps intact, and a copy monitor keeps its poll count and start time.

Right now UploadSessions and CopyMonitors hold their entries only in memory. Open walks sessions_, dropping expired entries before adding a new one, but nothing ties either collection to the service's stored state. So a reload starts them empty. The other services have already moved their equivalents (Box tickets and sessions, Dropbox sessions and links, the resumable uploads) into kept maps, each with a save function and a restore function and registered with Service::Keep. Doing the same here keeps the approach consistent and avoids a separate persistence path just for Graph.

So both classes get a constructor that takes the Service, builds the kept map under its own kind ("graph.upload", "graph.copy") and registers it. An upload session's record holds parentId, name, fileId, conflict, the two optional content times, total (null when unknown), the received bytes as a writer record and the expiry. A monitor's record is copyId, polls and started. On restore, the partial bytes come back through loader.Writer. Unlike the Dropbox and Box restores, I don't throw when bytes are missing here, because a writer record is the only byte state a Graph session has. I should still check that loader.Writer's behaviour on a missing blob is acceptable.

The header must change too. sessions_ and monitors_ become kept maps, and whatever owns these objects has to construct them with the service. Open and other code erase through iterators directly. I need to look at whether the kept map records those erasures as changes, since Dropbox moved to EraseIf. Tests should save mid-upload, reload and continue at the same offset. They should check that a null total and absent content times round-trip, and that a copy monitor's polls carry on after a reload.